Tests redirect the maker server by swapping a process-wide "current server" through a scoped config object. This hides a global that the window and forms read behind their backs. It also makes tests depend on teardown order. We want each window or form to get its server from how it was built, so tests can point it at a test server without touching global state.

Right now the language menu fixture builds a ScopedServerConfig from the HTTPS test server in SetUp. It does this only after WindowTest::SetUp has already created the window. It then needs a TearDown override so the config is reset after the window is gone. The unreachable-server test stacks a second ScopedServerConfig on top, and the window picks that up only because something reads MakerServer::current() when it is used. With the scoped global going away, that ordering trick no longer works. The window reads server.conf beside the executable at startup, and the fixture now has a serverConf field that createWindow writes out, or deletes when it is empty.

So I set serverConf from server.serverConf() before calling WindowTest::SetUp, which lets the first window see it. I drop the TearDown and the member. For the dead-server case I assign deadConf and then call createWindow again. The fresh window has lost its system trained-data folders, so I have to re-apply setSystemTrainedDataFolders. The test should still show that picking Dutch1 against a server that has gone away ends the download with the plain-words message.